The store test fixture brings the block store up and down with its own hand-written sequence of init and reset calls. Batch mode and the file report now start and stop subsystems through a shared startup path. The fixture should do the same, so store tests run against the store exactly as the programs start and stop it.

Today the StoreFixture constructor calls VmStoreReset, points VQTMP and XDG_STATE_HOME at its temp dirs, then calls VmBuildTempDirList and VmInit. The destructor clears faults, calls VmStoreReset again and zeroes the internal system flags. That order is not the one the start table uses, which runs VmInit before VmBuildTempDirList. Teardown also never goes through the stop path that deletes swap files. A test can pass here and still miss a fault in the real sequence.

I want to replace the manual calls with StartupReset in the constructor, followed by a scoped test::Started for kStartStore, held in a std::optional so I can build it after the environment variables are set. ParserTest already uses that helper for kStartInterpreter. The environment setup must stay before the emplace, because VmBuildTempDirList reads VQTMP. In the destructor I reset the optional explicitly, after os::ClearFaults and before the saved hooks are restored, so shutdown still sees the test hooks. Left to member destruction, store_ would only go after the destructor body had restored them. I drop the explicit SetInternalSystemFlags(0). Whether StartupReset or the helper now clears that state, and what StartupReset resets, still needs a look. Tests should pin down that each fixture starts with a fresh store using the test swap directory, and that swap files are gone after teardown.